The report library has no check that the filter panel's conditions fit the shipped report statements. When an administrator picks an employee, client, project, task, phase, action, a timesheet status, or a division, the panel appends conditions to each report's SQL. If a statement joins several tables that share a column such as EmployeeID or ProjectID, an unqualified condition becomes ambiguous and the report fails at run time. I want the test suite, running against the demo database, to prove that every shipped template still runs with the panel's conditions applied, so a broken template is caught before it ships.

The suite already walks every shipped template on the demo database. For each one it runs the SQL and compiles every expression, and it records each failure with ADD_FAILURE under the template's scope. That proves the bare statements run. It proves nothing about the statements once the filter panel has appended conditions, and that is the path administrators actually use. Helpers such as AddCondition, JoinAlias, LoweredStatement and Run are already in the file, and Run takes an extra condition, so a new test mostly needs a description of what the panel adds.

The failure I care about is ambiguity. A template that joins EmployeeTime and Projects has ProjectID in both tables, so a bare "ProjectID = :project" does not name a single column. The panel avoids this by qualifying each condition with the alias of the first listed table that the statement joins. Each filter therefore has two lists: the tables whose mention makes the filter apply, and the tables whose alias qualifies the column. I put these in a small table of records, one per filter. Writing six near-identical branches would be harder to compare against the panel. The lists copy the panel's behaviour as I understand it, and they need a check against the panel code to make sure they match. One alias list, the division one, contains a space before "Users". I need to look at how JoinAlias splits that string before I rely on it.

Mention matching is a plain case-insensitive substring test, so "employeetime" also matches inside "employeetimearchive". That is acceptable here because the panel probably tests the same way. Because of that, the test builds its conditions from the output of LoweredStatement, not the raw SQL.

I build two conditions per statement rather than one for each filter. The first is every filter at once, plus "Approved = 1" whenever timesheets are involved. That is the heaviest load an administrator can add and it exercises every alias together. The second is the division filter alone, because division selection replaces the list filters. Where a statement does not mention a division-bearing table but mentions an employee table, the division case falls back to a pair of employee IDs joined with OR. Most single-filter combinations are subsets of the all-filters case, so they add little coverage. An empty condition is possible, and Run should treat it as running the bare statement; I still need to confirm that.

Only the parameters that the condition actually names get bound, selected from a fixed map of placeholder values. Binding unused placeholders could raise an error on some drivers, and that error would have nothing to do with ambiguity. The values are dummies: the point is that the statement prepares and executes, not that it returns rows.

The test is named EveryStatementTakesTheFilterPanelsConditions and is parameterised the same way as the existing ReportLibraryOnDemo test. It catches any std::exception and reports it per template, so one bad template does not hide the others. It should show that every shipped template runs with both condition sets. A template that joins two tables sharing a filtered column without the right aliasing should produce a failure naming that file. std::any_of needs the algorithm header.